The test fixture builders for synthetic captures (the Bin, Trc and Spice byte generators) don't match the formatting used across the rest of the codebase. Trailing comments in the TrcSpec and SpiceSpec structs are padded to column positions that no longer line up with their neighbours. Several one-line if/else statements put their bodies on the same line as the condition. We want this file reformatted to the project-wide style so that automated format checks pass and later diffs show real changes, not whitespace churn. Behaviour must not change.

The project is going through a formatter pass. In this file the struct field comments are hand-aligned: in TrcSpec, `words` and `prefix` pad their trailing comments further out than the formatter wants. In SpiceSpec, `header_blocks` and `variables` are padded to line up with `sweep_values` and `sweeps` above them, even though they form their own block. The formatter instead aligns each run of consecutive trailing comments on its own. Two loops also use the compact single-line form of if/else. One is in Trc, choosing between 16-bit words and 8-bit bytes for each code. The other is in Spice, choosing between doubles and floats for each value in a block. The formatter's short-statement settings don't allow that form, so each body has to go on its own line without braces.

I'm relying on the formatter's output rather than picking a style by hand, and I'm not adding braces or restructuring anything. The point is that the tool is the authority and running it again produces no changes. Adding braces or rewriting these as ternaries would go beyond what the formatter does. That would make the next format check noisy in its own way. The other files in this sweep get the same treatment: attached opening braces on functions, wrapped long lines, and realigned comments. This file is just one part of that.

Nothing semantic should move. The same branches call Append or push_back with the same arguments, and the struct defaults are unchanged. Because of that, the existing tests that consume these generated bytes should pass as they are, and no new test is needed. The real check is that the formatter reports the file as clean afterwards.